When a page fails, the Error event carries only an error number and a step. Sinks, including the command-line output in both its text and JSON forms, then print the generic description for that number. The specific words of the actual failure, which the thrown runtime error carries, are lost. Users want the message for a failed page to say what really went wrong, falling back to the generic text only when nothing better is known.

Right now ProcessPage catches everything, keeps only CurrentErrorNumber() in failure, and calls RaiseError with just the number and the step. The exception itself is dropped, so any description a RuntimeError carried never reaches the sinks. The Error event's arguments are fixed at the number and line, and sinks are host code. Adding a third argument would change what they receive. I would rather keep the event as it is and hold the words on the extractor, in sErrorDescription_, where a sink can read them during the event through a getter. The CLI's ErrorMessage then takes the PageState, which holds a pointer to the running extractor. It uses the extractor's description when that is non-empty and otherwise falls back to DescribeError. The pointer is cleared once the run ends so it never dangles.

In the catch block I capture std::current_exception() next to the number. RaiseError rethrows it and takes the description only if it is a RuntimeError whose number() matches ErrorNumber. If the numbers disagree, the words belong to some other error. Otherwise, or when there is no cause, I fill in DescribeError(ErrorNumber). Building these strings can itself fail when memory is exhausted, so the whole thing sits in a try that clears the description on failure. The event must still be raised, just with empty words.

Tests should check three things. A RuntimeError with its own description shows that text in both the text and JSON output. A non-RuntimeError failure shows the generic description. A description is not reused when the numbers differ.